Auto-sized captions should end up exactly as wide as their widest line and exactly as tall as their line count times the font's line height. Today the computed box comes from the font's layout rectangle, whose size depends on that layout's spacing rules, so labels can come out a little larger or smaller than expected. The caption text conversion helper should also leave this sizing file, which should concern itself with sizing only.

Right now autoDimensionar asks QFontMetrics::boundingRect, with Qt::TextExpandTabs, to lay out the caption in a zero rectangle. It feeds a single space when the text is empty so the height stays one line, and forces the width to zero in that case. The resulting size depends on how that layout measures and spaces lines, not on a simple rule. I want the sizing to follow an explicit rule: split the caption on '\n', take the largest horizontalAdvance across the lines as the width, and use medidas.height() multiplied by the number of lines as the height. An empty caption splits into one empty line, so it still gets width 0 and one line of height without a special case. Tabs are no longer expanded, and a stray '\r' would be measured as part of a line, so callers must pass text that already uses plain '\n'.

The textoTela helper does not belong here. It converts cp1252 to UTF-8 and turns "\r\n" into "\n". I am moving it out, probably into a separate text header, so this file drops its codepage.h include and pulls in QStringList and <algorithm> instead. Every caller of textoTela then needs to include the new header. A test should check that a multi-line label gets the widest line's advance as its width and height() times the line count as its height, and that an empty label gets width 0 and one line of height.